Phone tables can only be exported as CSV today. Once a spreadsheet opens a CSV, it tends to turn numbers, leading zeros and long digit strings into numeric cells, which corrupts the data. Users want an Excel workbook option where every value stays text. Importing that workbook should bring every telephone back unchanged. The dialog should say when a build cannot offer it.

The UI text constants for the export dialog cover only two format choices: UTF-8 CSV and the Windows-1251 semicolon CSV for Excel. The only export suffix is the .csv one. I want a third choice, an .xlsx workbook in which every value is written as text, so the label should say so. This format depends on optional libraries, so some builds lack it. For those builds the radio button should stay visible but disabled, with a short note added to its label saying it is not supported. Hiding the button would leave users guessing. Putting the texts here keeps the Russian strings together with the other export texts.

The dialog's group helper has to accept three buttons instead of two. The file filter should list .xlsx, and a suffix constant is needed for the save name. The CLI needs a matching option that cannot be combined with the Excel CSV style. A Calc round-trip test should check that all telephones come back byte for byte.